This file defines its own private helper for turning a std::string into a QString. Other Qt-facing files probably carry the same small helper. I want one shared conversion that every file uses, so the duplicated copies go away and every std::string-to-QString conversion behaves the same way everywhere.

Right now the anonymous namespace in this file has `Text(const std::string&)`, which simply returns `QString::fromStdString(text)`. It sits beside `ColorText` and the name tables, and callers in the file probably use it to build labels and messages. I suspect the same one-liner exists in other Qt source files, which is the duplication I want to remove. I still need to check that across the project. I'm moving the helper into a shared header under platform and including "platform/qt_text.h" here. Keeping the function in each file and just renaming it would not fix the copies.

The shared version has to keep the name `Text` and the same signature, and it has to live in the `grafyx` namespace or be reachable from it. Then the existing call sites compile with no changes and still do a UTF-8 `fromStdString` conversion. I should check that no other local `Text` overload remains anywhere, since two definitions would make calls ambiguous. A small test should confirm that ASCII and non-ASCII strings come through the shared helper unchanged.